A search that finds no ayah gives the reader no word about it today. The view just changes, and the reader cannot tell whether the search ran, failed or matched nothing. The view should say that nothing was found, name the keyword, and say whether the whole Quran or only the page on show was searched.

Today MainWindow::ShowPageStopped hands two counts to m_resultView->noteStopped, and ResultView keeps them in an optional pair. It then builds a JavaScript call to nurivox.page.noteStopped with those numbers. That note can only say one thing. Instead of adding a second special call, I am making the view take any text through note(const QString&). The window composes the sentence. The view keeps the text until the page is ready, then passes it through web::jsString, so quotes in a keyword cannot break the script. The stopped-page message becomes one sentence built here. ShowNothingFound picks between the wording for the whole Quran and the wording for the page on show.

Other pieces change with it. The UI interface gets a default no-op ShowNothingFound, ScriptedUi forwards it, and Reader calls it after ShowResultPage. The page script probably needs a nurivox.page.note that takes a string. A test should check that each message wording comes through, and that a keyword containing quotes arrives intact.